The names test helpers define their own copies of slurp and spit, and so do several other test files, with small differences between the copies: some create parent directories and some do not, and some write the data differently. The tests should share one definition so the copies cannot drift apart.

In the names test namespace, slurp reads a file in binary mode through an ostringstream. spit creates the parent directories and then writes the bytes with a truncating binary ofstream. Almost the same pair appears in the radial, addons, backgrounds, cfg, addonlist and download tests. The copies have already diverged. The addonlist copy never creates parent directories. The backgrounds, cfg and download copies stream the bytes with operator<< and do not pass an explicit trunc flag. A test that moves a helper between files could therefore act differently without anyone noticing. The fix is one shared pair in a support header under testing_support. Each file then pulls the pair in with using declarations, so existing call sites keep compiling without edits.

I keep langFile and the other names-specific helpers local, because nothing else uses them. The shared spit must create parent directories, since the names copy and others rely on that. It must also truncate and write the exact bytes. Call sites that pass a std::string need to convert cleanly to the shared parameter type. That parameter type is probably string_view, but I still need to check it. The existing names tests should pass unchanged.